Today the system ini file has no way to state how the client should use TLS when it connects to the database server. It always leaves that choice to the client library's defaults. Users want to set an SSL mode in the General section of the ini file, so it can be tightened or matched to how the server is set up. When the ini file cannot be saved, the user should get the same settings-not-saved message the rest of the application gives.

In this file, bindSystemSettings maps the General section of the ini onto TAppSystemSettings field by field, and there is nothing for an SSL mode. I want a "SSL Mode" key next to "Server Name". I bind it read-only: the setting belongs to whoever edits the file, and a later WriteSystemIni should not fill in a default the user never chose. That probably means IniBindings needs an addReadOnlyText entry, and TAppSystemSettings needs a SslMode field whose default is empty. The connection code can then pass the trimmed, lower-cased value to configurePostgreSQL. An empty value leaves the choice to libpq, so servers without TLS still answer.

WriteSystemIni currently calls ShowErrorBox with its own "Ini file cannot be saved." text. I want it to call the shared TellSettingsNotSaved helper so the wording matches other saves, and then drop the MessageBoxes include. A test should check three things. A file without the key leaves SslMode empty. A set value is read in. Saving after a read does not write a "SSL Mode" key that was not already in the file; whether an existing key survives the save still needs checking.